The formula window has two gaps. First, when it is opened before any model file has been read, it keeps showing "no model yet" and keeps Apply disabled even after a model is read in the main window. Typed formulas are never previewed against the new model until the window is reopened. The window should pick up the current model when it is activated again. Second, closing the window must leave the session's model untouched: the same PIM, the same design matrix, and no unsaved flag. Only the typed formulas should be kept.

The formula window keeps its formula texts in the session, and the existing test checks that closing and reopening brings those texts back with their status line. It does not check what closing does to the model itself. A refresh after typing may compute a preview, and that computed state could leak into the session's model on close. I want to pin down that s.model().pim and dm are equal to a copy taken before opening, and that unsaved stays false. So I am extending that test, renamed to say that close leaves the model alone, with an explicit window->refresh() before clicking cmd_close.

The other problem is staleness. The window probably captures whether a model exists when it is opened or refreshed. When no model has been read, lbl_formulas says to read a model file first, cmd_apply is disabled, status labels are empty and the design table has no rows. If the user then reads a file through openPimFile while the window stays open, nothing tells the window. I could wire a signal from the main form on every model change, but re-reading the session on WindowActivate is simpler. It matches how the user returns to the window after reading a file, and it also covers other ways the model can change. The activation handler should re-run the same refresh path so that the labels, the Apply button and the preview table all update together.

The new test opens MainSession with no model and checks the empty state. It types "~ time" for survival, reads kExample, and sends a WindowActivate event. It then expects "4 parameters, 4 columns", an enabled Apply button, and a design table with as many rows as the applied model's nparms.